Seeding the simulated machine's folders and registry temporarily gives the system's own rights by hand, then puts the user's rules back at the end of each function. The restart code already has its own private helper doing the same thing. If seeding ever leaves a function early or throws, the simulation stays privileged. The aim is one shared way of acting as the system that always restores the user's rights, so every place behaves the same.

Right now SeedFolders reads files.Rules(), copies it with privileged set to true, calls SetRules, and at the very end calls SetRules(rules) again. SeedRegistry does the same with reg.Rules() and RegistryRules. Restoring relies on reaching the last line, so an exception or a future early return would leave the user's rights switched off. The restart code solves the same problem with a scoped guard class in an anonymous namespace, but that class takes both a SimFileSystem and a SimRegistry together. Seeding touches only one of them at a time. I will move the guard into its own platform/sim header so it can be shared. I will give it a way to wrap just the file system or just the registry, then construct it at the top of each seeding function. The restart code will include the same header. Its remaining use of both objects probably still needs the two-object form, or two guards; I need to check that.

In SeedFolders, WOW64 redirection is still switched off and restored by hand with SetRedirection. Since the guard's destructor runs after that restore, the rules are still put back after redirection, as they are today. Tests should check that after SeedFolders and SeedRegistry the rules read back equal to what they were before, including a non-privileged starting state. They should also check that seeding still creates folders and keys that the user's rights alone would refuse.